In the conversation list, the search field gives no keyboard way to clear what has been typed. Pressing Escape with a query in the field does nothing useful, so the user has to reach for the small clear button with the mouse to bring back the full list. Escape should empty the search when there is text in it, the same as the clear button does. This matters most because the keyboard is meant to land in the search field after a list loads.

Today SearchField is a QLineEdit with a magnifying-glass SymbolIcon and a clear SymbolButton. Clicking the button calls clear() and puts focus back on the field. A textChanged connection shows the button only while there is text. Key handling is left entirely to QLineEdit, which does not clear the text on Escape, so a keyboard user has no way to empty the query.

I'll override keyPressEvent and handle Escape myself, but only when no modifiers are held and the text is not empty. In that case I call clear(), which fires textChanged the same way the button does, so the filter resets and the button hides. Then I accept the event. In every other case, including Escape on an empty field or Escape with a modifier, the event goes on to QLineEdit::keyPressEvent. That way an Escape the field has no use for can still reach whatever the window does with it. I prefer this to a shortcut on the window because it keeps the behaviour inside the field and applies only while the field has focus. I need to include QKeyEvent and declare the override in the header. While here, I'll rewrap the constructor's initializer and the textChanged connect to the project's line width.

The test should load a list, type "zed" into the search field and check that searchText() reads it. Then it presses Escape and checks that the search text is empty and that the filtered conversations are back to the full count. It should also confirm that every kind of load leaves the keyboard in the search field, since Escape only helps if focus is already there.